The locale store already decides whether the app is in light or dark mode, but QML has no way to get the matching toolkit theme from it. The root has to pick between the light and dark toolkit themes on its own, which duplicates that choice and can drift from it. The store should expose the toolkit theme for the current mode. It should update whenever the mode changes, including when the system flag makes it follow the platform palette.

LocaleStore already works out a ThemeMode (light or dark) from the stored dark and system flags. With the system flag set, the platform palette's lightness decides. It exposes that mode through a property that notifies on themeModeChanged. AppTheme already holds one toolkit theme for light mode and one for dark mode. Nothing ties the two together yet, so whoever installs the toolkit theme on the root would have to repeat the light/dark choice. I want the store to be the one place that makes that choice. I'll add a static toolkitThemeFor(ThemeMode) that returns AppTheme's dark toolkit theme for dark and its light toolkit theme otherwise. Making it static means tests can use it with themeModeFor and no store. The instance getter just applies it to m_themeMode, and the property reuses themeModeChanged as its notify signal. Because the theme is derived entirely from the mode, it needs no separate signal or stored state. The header needs the app_theme include so ToolkitTheme is known.

The tests should check several things. First, that the store set to dark reports the dark toolkit theme. Second, a table over the system flag, dark flag and platform lightness, asserting the chosen pointer and that its isDark matches. Third, in the palette test, that switching to a dark window colour yields a toolkit theme whose isDark is true. The QML side that installs it on the root still needs a look.